This source file does not match the project's formatting style. Some lines run past the column limit, such as the progress callback call in lumClientInitialize and the results line in lumGetRenderingTestResults. The empty lumClientRelease body is spread over three lines. The file should be reformatted to the shared style so formatter checks pass and reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now this file has a few spots where the formatter would disagree. The s.progress call in lumClientInitialize puts the ternary label and s.progressUser on one long line. The out.line call in lumGetRenderingTestResults wraps its arguments at a different point than the formatter chooses. lumClientRelease has an empty body spread over separate braces. The other files being reformatted in the same pass point to the same style: a column limit that forces wrapping, one space before trailing comments, and short empty functions kept on one line. I'll let the formatter decide where lines break instead of choosing breaks myself, because hand-picked breaks would just drift again.

Every edit is whitespace only. The format string, argument order, the escaped() call, the static_cast of s.lastResults, and the extern "C" exported signatures all stay the same, so the exported ABI and the output text do not change. To test it, the existing output for lumGetRenderingTestResults and the progress labels should match byte for byte before and after. A formatter check run over the file should report nothing left to change.